When SIGTERM or SIGINT reaches the GUI program during a PAD or LicitaCon run, the run only stops after its current file or line, so the program can hang on a long statement. It should stop at once, as the headless runs already do. Its exit status should be 128 plus the signal number, as a shell reports it.

RunInterruption, used by the headless runs, keeps its own mutex-guarded vector of Connection pointers. Its cancelOnSignal fills the list, forgetConnections clears it, and a private cancelConnections calls cancelOperation on each one when a signal arrives. The GUI start, ProgramStart, only sets a flag and asks the run to stop, so it never cancels the statement the run is waiting on. Rather than copy that mutex-and-vector logic into ProgramStart, I move it into a shared StatementCancellation with cancelOn, forget and cancelAll. RunInterruption then just forwards to it and no longer needs the Connection header or the mutex.

Order matters. The signals' watcher calls into the cancellation, so m_cancellation has to be declared before m_signals so that it is destroyed after it. ProgramStart registers the dm connections once they exist, forgets them before the modules are released, and cancels only while RunLock says a run is in progress. Its m_signalled flag gives way to TerminationSignals::firstSignal(). A test should send the signal to the real program during a run and check that it ends within two seconds with exit code 128 plus the signal number.